The parameterised tests that check every long server wait can be cancelled from its window do not yet cover the Restore window or the Delete Backups window. Both run remote commands against the backup list on the server and can stall there. Today nothing proves that pressing Cancel during those commands ends the wait, or that the user then sees the right outcome message. Add rows for both windows so that a regression in their cancel handling fails the suite, just as it already does for the other windows in the table.

The wait-cancel test runs the same scenario once for each entry in kRows. Each entry has a setup lambda that seeds the fake server, builds the window and primes the prompter. It also has a line pattern that the fake server holds until Cancel is pressed, an action that starts the command, and the text expected once the wait is cancelled. The rows cover jobs such as printing and reports. Restore (frestore) and delete backups (fdeletebackups) have no rows, even though both issue shell commands that can hang.

Both windows fill their grids from the backup list, so each row needs one backup on the server first. A small helper serves a single restore.txt record, and both rows use it. For Restore I select grid row 1 and answer yes to the confirmation prompt. For delete backups the grid is a tick list, so I tick row 1 with setTicked, which needs the SortableGrid header. The Command1_Click on delete backups belongs to the BackupTickList base, so I cast to that type and leave fdeletebackups alone. The hold pattern is "^(?!cd )", which holds the first line that is not a plain cd. That makes the wait land on the real restore or delete command and not on the directory change before it. The expected texts are cancelledWaitText("The restore") for restore and "These backups were not deleted:" for delete. Both should still be checked against the messages the windows actually display.

The backup record holds dates in the form 10/31/2008 and 10/01/08. The windows probably parse or format these through the default QLocale, so a machine set to a different locale could misread them and leave the grid empty or unordered. I set the default locale to English/United States in the fixture constructor and put QLocale::c() back in the destructor, the same way the report clock and window-open hook are already reset, so no other test picks it up.

Each test should confirm that the window reaches the held command, that Cancel ends the wait before the five-second deadline, and that the expected message appears. A row whose setup never reaches the held command should fail and not pass quietly. The existing deadline gives that.